Reading a large picture is slow, and it gets slower the more objects it holds. The growing tab-separated lists kept per picture are rebuilt in full each time one entry is added. These are the object list, the sequence lists, the links and the group member lists. Adding to them should cost time in proportion to the new entry only, so reading big pictures scales linearly. The stored contents must stay exactly the same.

Today AppendToObjectList, AppendToSequence and AppendLink each look up the current string with Find, which returns a const pointer. They then build a whole new string, old contents plus the new item, and hand it back through Set. Every append copies the entire list, so filling a list with n entries costs quadratic time. PictureReader::AddToGroup does the same with group_map_, and before that it scans the group map with AfterFirstHash until it finds the group's key. The fix is to give OrderedMap a FindMutable that returns a non-const pointer into the stored value, so callers can append in place. I choose this over adding an Append method to the map because it keeps the map API small and lets each caller keep its own rule for the first entry. The object and sequence lists start with a leading kTab, while links start with the bare text.

For groups, I cache group name to key in group_keys_. I check Contains before using a cached key, since entries may be removed from group_map_. AppendToObjectList must still return early on an empty map. Tests should check that the resulting strings are byte-identical to before, including the leading tab on first insert, and that a group is found again after its key was removed.